The boundary crossing search in BNDCRS has no test that pins where the crossing lands, or how BNDTOL controls the precision. The crossing should come from halving the chord until its ends lie within 0.05 × BNDTOL, with points within that limit of the boundary counting as inside. A zero tolerance must still finish after a bounded number of halvings. Without a test, a change to the stopping rule or the inside test goes unnoticed.

BNDCRS takes an outside point and an inside point and returns the crossing point, its normal, a contact code and a status. What it should do is halve the chord between the two points. The boundary test inside the halving should use the halving limit, 0.05 × BNDTOL, as its tolerance, so a midpoint within that distance short of the boundary counts as inside. I still need to check that the code uses this same limit in both places and does not use plain BNDTOL in the inside test. With BNDTOL at 0 the limit is 0, and only a cap on the halvings (20) ends the loop. That cap should hold.

The simplest test runs the same halving in the test itself and compares exactly. I use a mill of 10 and 5, one boundary line at x = 0.3, and a chord from x = −10 to 6 at y = 0.5. I run it for tolerances 2, 0.02 and 0, which covers a coarse stop, a fine stop and the cap. I expect x[0] to equal the inside end B exactly, y to stay 0.5, the normal to point straight up, and code 1 for the plate surface with status 0.